The test files declare their table-driven case structs over many lines, with trailing comments on fields. Across the suite the tests also repeat the same fixtures and helpers. The case tables should be compact and read alike everywhere, and each field explanation should sit in one comment above the struct, so the tests are shorter to scan.

In the converter test, the table `Case` struct in ConvertsCutsAtCharactersAndReplacesBadInput is spread over several lines. Its `narrow` and `wide` fields each carry a trailing comment saying which field is the source of kTo and which is the expected output of kFrom. The download, upload and task tests are being collapsed the same way, so I will make this struct a single line too. Its members stay the same in order, type and name: request, code_page, narrow, wide, cap and rc. That way the aggregate initialisers in `cases` still bind exactly as before.

The two trailing comments become one comment above the struct. It says that narrow is kTo's source and kFrom's output, and that wide is the other way round. Nothing in the behaviour changes, so no test needs new expectations. The one check is that the file still compiles and every case still passes as it does now.